The test-case generator builds the whole case file in memory as one string and only hands it back when it is finished. That works for small cases, but the generate command is meant to allow very large ones: millions of viewers, hundreds of megabytes of text. Holding all of that in a single string wastes memory and delays writing until the end. The generator should be able to pass its output on while it is being produced, so that a case of any size takes little memory. Existing callers that want the whole text as a string must keep working and get the same bytes.

Right now CaseWriter appends every line to a private text_ member, and generateTestCase returns writer.text() once all movies and viewers are written. The size of that string grows with nViewers. The generate command is about to accept up to ten million viewers, and its own estimate is roughly 43 bytes per viewer. That comes to some 430 MB held in memory at once before a single byte reaches the file.

My plan is to give CaseWriter a write callback and keep text_ only as a buffer for bytes that have not been handed on yet. When line() pushes the buffer to PieceSize (64 KiB) or more, it calls flush(). flush() hands the buffer to the callback if it is not empty and then clears it. At the end, generateTestCase calls flush() once more so the tail is not lost. I batch lines instead of calling the callback for each one, because a std::function call and a file write per line would be slow. I do not add a file handle parameter because the callback leaves the choice of sink to the caller. The existing string-returning generateTestCase becomes a thin wrapper that collects the pieces into one string, so its output stays byte-identical, and the header gains the overload.

CaseWriter stores the callback by const reference. That is fine because the writer never outlives the call, but it should not be copied elsewhere. Any dice draws must happen in the same order as before, and they do, since only where the bytes go changes. A test should check that the concatenation of the pieces equals the string form for several seeds, including a case large enough to need more than one piece. It should also check that no empty piece is ever passed. The generate command still needs a look to make sure it writes through the new overload into its output file.